A GLS fit with an intercept loses precision in the slopes when a regressor carries a large offset, such as a date, a year or a level far from zero. In that case the ones column and the offset column are nearly collinear once whitened, so digits cancel. Slopes and standard errors come out less accurate than the data allow, and the rank check can be misled. The fit should keep full accuracy whatever offset the columns have. It should still report the intercept and covariance for the columns as given, and it should judge rank on those columns.

Today `GLS::fit` factors sigma as L L' and whitens [1 | X | y] with `whiten`. It then builds a `plain_system` from the whitened design and hands it to `solve_routed`. The intercept column and every regressor go through L^-1 exactly as supplied. If a column sits around some large m with a small spread, its whitened copy is almost m times the whitened ones column. The normal-equation Gram then carries that offset squared, and whatever separates the slope from the intercept is lost to cancellation. The slope can only be as accurate as the spread relative to the offset allows.

The fix that fits is to whiten about a pivot. When there is an intercept, I compute the column means of `x_copy` and whiten [1 | X - 1 m' | y]. L^-1 is linear, so this describes the same model, but the solver now sees columns whose size is their spread. The pivot need not be the exact mean. Any m gives the same model, so rounding in the means costs nothing. I keep the ones column unshifted because the intercept must still be estimated.

I rule out demeaning after whitening. Whitening mixes rows, so the whitened ones column is not constant and ordinary centring no longer matches an intercept. Shifting before whitening, by a multiple of the ones column, is the reparametrisation that holds up under L^-1. Without an intercept there is nothing to shift against, so the pivot stays empty and `whiten` copies X as before.

Mapping back needs care. With T = [1, m'; 0, I], the shifted design is A and the given one is A T. The coefficients convert back through b0 = g0 - m'g, and the inverse becomes T^-1 G^-1 T^-T. A new `linear::unshift` does both, row operations first and then column operations. The residuals do not depend on the parametrisation, so I compute them from the shifted d and yw with the shifted beta, and only then call `unshift`. That keeps `accurate_residuals` consistent with the design it is given. To make the change in place, `beta` and `g_inv` become non-const references into `sol`.

Rank and conditioning have to be judged on the given columns, not the shifted ones. Otherwise centring would hide a column that is exactly the intercept times a constant. I therefore set `sys.raw_norms` to the lengths of the unshifted whitened columns, computed from the Gram as sqrt(g_jj + m(2 g_0j + m g_00)), clamped at zero against rounding. I also record `sys.shift = *pivot` so the solver can rebuild the first row of the rank factor for A T. For that, `DesignSystem` and `LeastSquaresProblem` gain a shift field, and `DesignSystem::problem` passes it on. The bordered rank factor in `solve` gets the m_j R_00 term added to row 0. That code lives elsewhere, and I still need to check that it scales by d and `to_raw` consistently with how the intercept row is handled.

Tests should cover a GLS fit with a regressor like a year or a day count (values near 1e5 to 1e9 with a unit-scale spread). They should check that the slopes and standard errors match a reference computed on centred data and then converted back. The intercept and its covariance entries must equal the direct parametrisation. A column that is an exact affine function of the intercept must still be reported singular. The no-intercept path must give unchanged results, and a zero-spread column must not produce NaN lengths.